The per-thread memo of recent term conversions only keeps small terms. Any term over a fixed size limit is converted again every time it is matched, even though one large term is often matched against many patterns in a row. Large terms should be remembered too, without one big term starving the cache of the many small ones it also needs to hold.

Right now RecentConversions::get looks up the expression's identity and context. On a miss it runs Converter and returns at once, without storing, if the term has more than kLargest (1024) nodes. Otherwise it adds the term, first clearing the whole map once nodes_ plus the new term's size would pass kNodes (1 << 15). This is why large terms are never memoized: a term matched against pattern after pattern is converted over and over, and those are exactly the expensive conversions. Raising kLargest alone does not fix it. A few terms near 1 << 15 would then fill the fixed budget, and the memo would be wiped on nearly every insert.

I will drop the size cutoff and make the budget adapt. I track largest_, the largest term kept, and clear only when nodes_ plus the new size exceeds kFloor + 4 * largest_. The memo can then hold about four of its biggest terms on top of a floor kept for small ones. After a clear, largest_ must reset to the incoming term's size, or one huge term would inflate the budget forever. Memory use per thread is no longer fixed, so its growth with term size needs a look. A test should check that a term over 1024 nodes converted twice is converted only once. It should also check that a flood of small terms still triggers clearing at roughly kFloor once the large one is gone.